The site-tree tests keep their own private temp-folder helper, which duplicates the shared one the other project tests already use. Two copies of the same throwaway-folder logic can drift apart. The site-tree tests should use the common helper so there is only one to maintain.

Today the site-tree helper header defines TreeFolder. It makes a folder through MakeTempFolder with a "harvella-sitetree-" prefix and removes it with std::filesystem::remove_all, ignoring errors. Its operator/ joins the folder path and a name, Read wraps ReadFileToString, and Write wraps WriteFileAtomically. The project tests' shared support header already provides TempFolder, which probably has the same members. I still need to check that its operator/, Read and Write have the same signatures, and that it adds the separator in the same way, because here the join is plain path_ + name.

I would rather drop TreeFolder and include project/test_helpers_support.h than keep TreeFolder as an alias. An alias would leave two names for one thing. With the class gone, the <filesystem> and FileUtils includes are no longer needed, and the header comment should say where TempFolder now comes from. Every user has to be renamed: the member folder_ in the randomized test fixture and each TEST in the file tests except ReadsDamagedAndMixedLines. No new test is needed. The existing tests cover it if they still save into nested paths like "sub/dir/p.wmt", write files through Write, and pass with the shared helper.